Several long lines in the command-line test suite run past the project's line-length limit, and the same holds for a few spots in the sources those tests exercise. The overlong lines sit in the regex check for `--version` output, the terminal progress-bar expectation, and the stats test's script text and catalogue-write assertion. They trip the formatting check and are awkward to read and review side by side. The wanted outcome is that these lines fit within the limit. Every test must still check exactly the same strings and patterns, with no change in what the tests or the tool do.

The CLI tests have a few lines that overrun the project's line-length limit. One is the `std::regex_search` assertion in `VersionNamesTheLoadedClientLibrary`, where the pattern is pushed far to the right. Another is the `Has(terminal.Output, ...)` check for the zero-percent progress line in `ProgressShowsOnATerminalAndNotWhenPipedOrQuiet`. In `StatsPrintTheRunsCountersAndThePerTableCounts`, the script literal packs three INSERTs onto one line, and the system-tables regex check carries its failure message on the same line. None of these is wrong in behaviour. They just don't fit, so the formatting check complains and side-by-side review gets harder.

My goal is purely to re-wrap these lines. For the regex call, I'll break after `std::regex_search(` so the `r.Output` argument and the pattern start on an indented line. The two halves of the pattern are already separate adjacent literals, so they keep joining into the same pattern. For the progress check and the system-tables check, the simplest fix is to move the `<<` streamed message onto its own indented continuation line, leaving the asserted text untouched.

The script literal needs the most care. I'll split the line of three INSERTs into two literals, one with the first two INSERTs and one with the third. Because adjacent string literals concatenate, the script written to `s.sql` stays byte-for-byte the same. That matters because the test counts on exactly three inserts into T, and the expected `TableRow` counts {6, 0, 3, 1, 1} depend on it. I have to keep every `\n` where it is. Dropping or doubling one at the split would change line numbering and could alter how the script is parsed. For the same reason, the progress expectation "line 1/401" must keep exactly its current text.

I considered raising the column limit instead, or adding a formatter exemption for the tests. That would just move the problem, and the wrapped forms read fine. Rewording the strings to make them shorter is off the table, because they are the exact output the tool prints.

The same cleanup touches the other sources. In the stats header, a comment on `Clear()` gets re-wrapped. In the progress drawing, the bar construction from `filled` `'#'` characters and `20 - filled` dots gets re-broken. In `main`, the "Try 'vantrel %s--help'" message builds its command prefix inline, and I'll hoist that into a named `std::string` so the call fits. That is behaviour-neutral, since the old temporary lived until the end of the full expression anyway.

In `TIBScript::HandleStatement`, I'll nest the statement count and the `OnStatementStart` callback under a single `!FValidating` check. The callback still fires only when not validating and still gets the incremented `FStatementCount`, so nothing observable changes. For verification, no test needs new content. The existing suite should pass unchanged, which confirms the split literals and patterns still match the tool's real output, and the formatter should find nothing left to wrap in these spots.